When several processes share one rotating log and one of them rotates it, another process that finds its name now points to a different file just reopens it. It then writes into the new file without asking whether that file is itself already over its size or past its day. Lines can pile past the limit, and rotated files can end up in the wrong time order. Each reopened file should be judged by its own size and day before the next line goes in.

Inside rotateIfDue, once rotation is due, the code checks isUnderItsName(). If the name now leads to another file, it returns reopen() and stops. The old comment says that file's size "decides at the next line", so the line being written goes in unchecked. That new file may already be full or dated from an earlier day, because another process may have written it up to the limit. I want the reopened file judged right away. After a reopen that succeeds, I take currentEnd(), and if it is above zero I call rotateIfDue again with the same incoming, renames and now. Then I return true because a reopen happened. If reopen fails I return false. An empty file needs no check. I recurse rather than loop because the inner call already handles both the shared counter and shiftRotatedFiles.

The multi-process test should check that time stamps never go back from one rotated file to the next, which would mean no process wrote on into a file that another had already rotated. The test also checks that no file is larger than kMaxSize. With the stricter check, rotation probably happens more often, so the writers pause now and then, and the size limit is raised to keep the number of rotations modest.